Every start of the app pays to build the vault error page on the home screen. That means a scroll area, a column widget, the layouts and a styled, selectable label, all made in the constructor, even though nearly every run opens the vault fine and never shows that page. We are trimming start-up time, so the page should only come into being when a vault error actually has to be shown. The error view itself must look and behave as it does today, including its scrolling and text wrapping. The "error" body state must still be reported correctly.

Right now the HomeScreen constructor builds the error page eagerly. It makes a QScrollArea with no frame, a resizable widget, horizontal scrolling off and a transparent viewport. Inside it goes a column with a vertical layout, and the errorText_ label, which is centred, selectable and capped at a maximum width of 520. That label sits between stretches in a horizontal row. The whole thing is stored in errorPage_ and added to body_ right after the loading page. Apart from the check in bodyState(), the only place that uses it is showAccounts, when the accounts value hasError(). Then it fills errorText_ and presumably switches body_ to the page. On a healthy start all of that construction is wasted work on the start-up path.

The empty-vault page already sets the pattern I want. emptyPage_ starts as nullptr with the comment "made on the first empty vault", and bodyState() guards its comparison with a null check. buildEmptyState() is the helper that builds it. I'll handle the error page the same way. I move the construction, unchanged, into a new private member buildErrorPage(). It assigns errorText_ as a side effect and returns the scroll area. In showAccounts, inside the hasError branch, I build the page and add it to body_ only when errorPage_ is still null, and then I set the text. Keeping the body of the page identical means the layout reasoning in the existing comment still holds: the label takes the height of its wrapped lines, and the page scrolls when even that does not fit. I keep the comment with the code.

In the header, errorText_ and errorPage_ need in-class nullptr initialisers, since the constructor no longer assigns them. Without that, the null check in showAccounts would read garbage. The header declaration of buildErrorPage needs a short comment saying it fills errorText_, because that side effect is easy to miss.

bodyState() needs care. If errorPage_ is null and some path leaves body_ with no current widget, currentWidget() also returns null. The comparison current == errorPage_ would then be true and would wrongly report "error". So I add errorPage_ != nullptr to the condition, mirroring the emptyPage_ check. Another consequence is that the index order in body_ changes. The error page used to sit directly after the loading page, and now it is appended whenever the first error happens. So anything that selects body_ pages by index would break. I should check that every switch uses setCurrentWidget with the pointer. The lines I see compare pointers, which is reassuring, but the rest of showAccounts still needs a look. A second error after the first reuses the existing page and only updates the text, so the page is never added twice.

Nothing else in the file should reference errorText_ before an error happens. I'll grep for it anyway, because any such call would now dereference null. The dock fade and placeDock work on body_ as a whole, so they are probably unaffected.

Tests should pin several things down. bodyState() should not report "error" on a normal start, and the vaultErrorText object should not exist then. After the provider reports an error, bodyState() should be "error". The label found by its object name should contain "Corvane could not open the encrypted vault.", the error text, and "No plaintext fallback was used." A second error should update the text without adding another page to body_. Finally, going from error back to accounts, or from error to the empty state, should report the right state.